The path-rules prefix tests use a small, hand-written two-field struct for their "input / expected answer" tables. It is a separate named class type in the test file, while the neighbouring `order` table in the same test already uses a plain standard pair. That inconsistency adds boilerplate. It may also risk clashing with a same-named helper type in another test file linked into the same binary. The table rows should become a plain input/expected pairing, with no bespoke class type. Every existing case and expectation must stay exactly as it is.

Today `CRow` is a struct at file scope with two `std::string` members, `m_in` and `m_expected`. Three tests build arrays of it from braced pairs of string literals: `roots` and `entries` for registry key lookups, `exes` for `ResolveExeKeyFolder`, `cases` for `ExpandPathMacro`, and `universal` for `ToUniversalPath`. Each loop feeds `m_in` to the function under test and compares the result, sometimes passed through `Outcome`, against `m_expected`, streaming `m_in` as the failure message. The `spellings` loop also destructures entries into a name and a `CRow`.

The struct adds nothing beyond two named strings. In the same test, `order` is already a `std::pair<const char*, const char*>` array, so the file mixes two styles for the same shape of data. A named class type at namespace scope is also the kind of thing that can collide with an identically named helper in another test translation unit. Whether one exists still needs a look, but a type alias introduces no new class and removes that concern entirely. I will replace the struct with `using CRow = std::pair<std::string, std::string>`. I will keep a one-line comment saying it is an input and the answer expected for it, since `first` and `second` carry less meaning than the old member names.

I considered keeping the struct and just renaming its members, or moving it into an anonymous namespace. Either would fix the scoping worry but keep the custom type and its inconsistency with `order`. Keeping the alias name `CRow` means the array declarations and the `for (const CRow& c : ...)` loops need no change. Only the member accesses move from `m_in`/`m_expected` to `first`/`second`.

The edge cases are in initialization. `std::pair` is not an aggregate, but brace lists of two string literals still go through its converting constructor, so initializers such as `{"", "!"}`, `{"tool.exe", ""}` and `{kLM + "None", "!untouched"}` keep working. `kLM + "None"` already yields a `std::string`. I need to confirm the `spellings` declaration, which pairs a name with a `CRow`. Nested braces there should still form the inner pair, but if it uses designated initializers or relies on aggregate init, it will need adjusting. `testing::PrintToString(c.first)` prints a plain string just as it did with `m_in`, so failure messages for the whitespace and quoting spellings look the same.

Beyond the struct itself, every use of `m_in` and `m_expected` in the file has to change. That covers the `SetString` calls that seed registry values from the row, the `EXPECT_EQ` comparisons, and the streamed messages. The local `path` copy in the universal-path loop now starts from `c.first`. Any use I miss will fail to compile, which makes the sweep easy to verify.

No behaviour of the code under test changes, so no new test case is needed. What has to hold is that every table keeps its exact inputs and expected strings, including the `!` prefix convention from `Outcome`. The suite should pass unchanged after the switch, and a deliberately broken expectation should still report the offending input in its message.